When security cannot be applied because a path goes through a symbolic link, the warning says "Cannot apply security to path X, because it points to another path Y". Today Y is X again, so the message names the refused path twice and never says where it really leads. I want the warning to name the real destination. Each link on the way should be resolved and the result given in Windows form, without opening anything. This works even when the target is missing or the links loop, so an operator can see which link is at fault and where it points.

The path module now offers hostPath, which maps a Windows path to its host form, and windowsPath, which maps a host path back through the best drive mapping. Nothing in it follows links. The link warning in the security code has no target to report, so it passes the same path for both placeholders. I will add linkedPath to the path module and have warnLink call it. If the call fails, the warning falls back to the original path.

I will not use realpath because it fails on a dangling link or a missing tail, and those are exactly the cases the report most needs. It also resolves the whole path, and the warning should name what the links say without opening anything. So I walk the components myself. I split the host path into a deque, dropping empty and "." parts. A ".." pops the reached list. Each new prefix is tried with readlinkat. When a link is found, its component is dropped, the list is cleared if the target is absolute, and the target's components go in front of the remaining work. Any readlinkat failure means "not a link" and the walk goes on, so missing parts just pass through. The 4096-byte buffer is treated as too small if it fills completely. A counter stops expansion after 40 links, so a self-loop ends and leaves the looping name in place. A relative host path stays relative when it is rejoined.

The tests should cover each of these cases and check both directions of the drive mapping. They are a plain path with no links, an absolute link, a relative link, and a link whose target uses "../". They also include a link that points to itself, which should come back unchanged, and a dangling link that should resolve to its nonexistent target. I also need to document in the header that the function only reads links and is capped at 40.